The progress window's statistics print every figure with two decimals in the user's locale. A hand-edited history file can hold any coefficient, and a huge one such as 1e300 comes out as hundreds of digits. That swamps the "best coefficient" line, the recent mean, the trend line and the monthly table, and pushes everything else out of sight. Very large figures should stay short and readable, while ordinary figures keep the usual two-decimal look. Other code, such as the width of the monthly table, also needs to format figures the same way.

Right now, the anonymous-namespace helper `number` rounds to hundredths and prints with `QLocale().toString(r, 'f', 2)`. It also turns a rounded zero into 0.0 so no "-0,00" appears. Fixed notation has no upper bound. A coefficient near 1e300 becomes a string of roughly three hundred digits, and it fills the best line, the recent mean, the trend text and every monthly mean or best. Nothing checks the size of the value before it is printed.

I'll give fixed notation a ceiling. At or above 1e12 in absolute value, the helper switches to exponent form with two decimals through the same locale, so the output looks like "1,00e+300". Below that, the current rounding and the negative-zero fix stay as they are. Beyond a trillion, the exact digits tell a reader nothing, so no useful information is lost. I'm not clamping or rejecting these values, because the history is the user's own data. The helper also moves out of the anonymous namespace and becomes `StatsNumber`, declared in the header. The window that sizes the month table's columns probably measures these same strings, so it has to format them exactly as the texts do. All existing call sites switch to the new name. That includes the trend sign check, which compares against `StatsNumber(0.0)` so a rounded zero still gets no "+".

Tests should pin down these cases:
- a value just under 1e12 stays fixed
- exactly 1e12 and above use exponent form, with negative values tested too
- a tiny negative value still prints as zero without a minus sign
- the trend sign is absent when per30 rounds to zero

The exact strings depend on the locale, so the tests should set one explicitly.